The padding between a framed table cell's text and its border lines lives only inside the page-layout code. Report builders that fit rows to the page cannot see it, so they cannot tell how much room a bordered cell really gives its text. Make the padding values available to them.

In addTableRow, a bordered row keeps its cell text 60 twips from the side lines and 30 from the lines above and below. These come from CellPadX and CellPadY, constants in the file's anonymous area beside Slack and BorderWidth. When tableBorder is 0 the padding is zero. Report code that cuts names or wraps cells to a column width, such as the family form's new cell and field fitting, probably needs to take this padding off the column width. Right now it can only copy the numbers, and a copy could drift away from the real values.

I will move the two values into the PageDocument class as public static constexpr members, CellPaddingX and CellPaddingY. addTableRow will read them through the class, and the header comment will say what they mean. Their values and the rule that a zero border means no padding stay as they are, so layout does not change. A test should check that bordered rows still place their text 60 and 30 twips in from the lines, and that rows without borders have none.